Every effect that has an AVX2 path repeats the same pattern. It declares a plain wrapper and a BRONTAL_AVX2 wrapper around the same inlined body, then branches on HasAvx2() at the call site. This boilerplate is easy to get wrong: one call site in the compressor's "from" path always takes the plain build. We want one uniform way to run a body in the best build the processor supports, so that every effect uses it.

In the equaliser, the filter kernel is written once as an always-inline Filter. Two thin functions exist only to give it different targets: FilterAvx2, marked BRONTAL_AVX2, and FilterPlain. CMyEqu::Process then chooses between them with HasAvx2(). The same shape appears in the convolution, distortion, delay, chorus, biquad and compressor code. Duplicated wrappers like these drift apart; the compressor's linesFrom call going straight to the plain copy is an example. I am replacing each pair with a call to RunBestBuild. It takes a lambda marked BRONTAL_INLINE, so the body inlines into whichever build is chosen. The lambda's argument carries the AVX2 choice as a type with a value, which convolution passes as its template parameter. The equaliser ignores that argument.

The comment about eight lanes fitting AVX2 registers moves to the call site, because the wrappers it described no longer exist. In the headers, the Avx2 member declarations are dropped. A test should check that filter output is the same with and without AVX2. It should also check that non-finite input is still treated as 0, as the comment in Process says.